A ground quick start can leave the radar's ground map switched on. Because of that, the next flight starts with its weapons in ground mode, even though weapons always start in air mode. Each new flight should begin with the radar off and in air mode, so its weapons start in air mode as expected.

Right now radar_initialise is an empty stub that sits among the other no-op HUD stubs. Whatever radar state the last flight left behind carries straight into the next one: radar_on, radar_air_mode, radar_ground_mode and radar_ground_frozen. If a ground quick start ends with the ground map on, the next flight inherits ground mode. The comment I want to add says the weapons follow this and switch to ground mode, while they are supposed to start in air mode.

My fix is to give radar_initialise a real body that turns the radar off, puts it in air mode (radar_air_mode = 1, radar_ground_mode = 0) and unfreezes the ground map. I'll move it next to the radar mode variables so it sits with the state it resets. The starting value of radar_air_mode already matches this. I still need to check that radar_initialise is called at the start of every flight, quick start included. A test should fly a ground quick start, leave the ground map on, then start another flight. It should confirm the radar is off, in air mode, not frozen, and that the weapons start in air mode.